The File menu has Ctrl+O for importing payroll and Ctrl+S for exporting the list on the current page, but there is no keyboard shortcut for printing. To print the payment list or the salary sheet for sign-off, users have to open the File menu and pick the right print item by hand. Ctrl+P should print whatever list the page on screen shows: the payment list on the payment page, the salary sheet on the salary page. It should follow the same logged-in enabling as the other print items. The menu hints should tell users the shortcut exists.

Right now PrintPaymentsItem and PrintSalaryItem are plain menu actions. PrintSalaryItem calls m_print->printSalary() when m_print is set, and neither carries a shortcut. Ctrl+S already works per page: FileSave1 exports the list of the page shown. Printing has no counterpart. I want a general 打印 action with Ctrl+P in buildActions, next to FileSave1 and FileSaveAs1, declared in the header with a comment like the others.

I could put the shortcut straight on one of the two print items, but that would bind it to one list no matter which page is open. Instead, the new action checks currentPage(). On PaymentAddPage it triggers PrintPaymentsItem, and on SalaryPage it triggers PrintSalaryItem. On any other page it does nothing. Going through trigger() rather than calling m_print directly means the existing handlers do all the work, including the m_print null check and the refusal message for an empty list, so nothing is duplicated. The two menu hints get "（Ctrl+P）" appended so the shortcut can be found.

Like the print items, the new action must only be usable when logged in, so setLoggedInControls enables and disables PrintPaymentsItem, PrintSalaryItem and FilePrint1 together. The test should drive the real key path, not trigger() on the item. With Salary emptied and requeried, it switches to the salary page with SalaryClick, shows the form and makes it active, and clears earlier message boxes. Then it sends Ctrl+P and expects exactly one box reading "没有工资记录，无需打印。". That proves the shortcut reaches the salary print handler through page dispatch.